Length limits on library text are measured in bytes today, not characters. A maximum length for a list value or for generated phrase text is too strict for non-ASCII (UTF-8) text. An accented word can be rejected even though it fits, or a phrase can stop short. These limits should count characters, as users expect, the same as the other length limits in the generator.

In VLibrary::ListValue, each picked value is accepted only when value.size() is within maxLength. That is a byte count, so a multi-byte UTF-8 value looks longer than it is. It can miss all ten picks and end with kErrNoValueShortEnough even though short enough values exist. PhraseText has the same flaw: it keeps adding phrases while out.size() plus phrase.size() stays under limit, so non-ASCII phrases fill the budget early. The fix is to measure with CharacterCount, which counts bytes that start a character. The same switch is happening in the row generator's filter on library values and in SafeFormat, so the rules stay consistent.

In PhraseText, calling CharacterCount on the whole of out on each loop would rescan it every time. Instead I keep a running character total next to out. It grows by one for the joining blank and by the phrase's count. The strict less-than against limit stays as before. Tests should cover a list whose values have accented characters and sit exactly at maxLength. They should also check that phrase output never passes the limit in characters and holds more text than the byte-based rule allowed.